When a contact is edited from the browser, the edit has to change the same postal address and the same organisation that the display reads, and leave every other one alone. Today the readers only give back the parsed value, such as the last home or work address, or the org name or job title taken from the primary organisation or else the first. Nothing says which element in the contact's list that value came from. An edit could therefore change a different address or organisation than the one the user sees, which corrupts data. Code outside this file also needs to test whether a phone number is a mobile phone, and today it cannot.

The file reads a Google contact into flat fields. For addresses, addressOfKind walks all of contact.postalAddresses() and keeps overwriting an optional with tolvaneAddress of each one that passes the test. The last matching address wins, and a default GoogleAddress comes back when none match. For organisations, organisationField returns the field of the primary organisation when that field is non-empty, else the front organisation's field, else an empty string. Both give only the value, never its position. An editor that wants to write back a changed home address or job title has to pick an element, and if it picks by a rule of its own it may not pick the one the user was shown.

The clean fix is to split each reader into two steps. The first finds the index, and the second reads the element at that index. The existing value readers are then rebuilt on top of the index finder. For addresses I will add addressIndexOfKind, which scans from the back and returns the first match, since that match is the last address of the kind. It returns -1 when nothing matches. addressOfKind then returns an empty GoogleAddress for -1, and otherwise the tolvaneAddress of that element with value_or an empty one. That keeps today's behaviour in every case, including when tolvaneAddress gives no value for the last matching address. The old loop overwrote its optional with whatever tolvaneAddress returned, even when that was no value. If the last match parses to nothing, it returned empty as well. The new code returns empty in that case.

For organisations, organisationIndex returns -1 for an empty list. It returns the primary's offset, computed as the pointer minus organizations.data(), when the primary has a non-empty value in the asked field, and 0 otherwise. organisationField then reads through that index and keeps the empty-string fallback. The index depends on the field: a primary with a title but no name gives the primary for the job and the first organisation for the org. So org and job each get their own index function instead of sharing one. Using the pointer difference is valid because primaryOf returns a pointer into the same vector. I should confirm that is what it returns.

I also need to make the public wrappers tolvaneHomeAddressIndex, tolvaneWorkAddressIndex, tolvaneOrgIndex and tolvaneJobIndex, and declare them in the header. The header comment ties each one to the reader it mirrors and documents the -1. isMobilePhone moves out of the anonymous namespace so other code can call it, with its declaration in the header. Its body stays the same: the mobile rel or the label "cell" in any case. It has to be defined after the anonymous namespace closes, and it still uses isKind, which is declared earlier, so that is fine.

Edge cases to cover: contacts with no addresses or no organisations, where the index is -1 and the reader gives empty values. Several addresses of one kind, where the last one is chosen. A primary organisation with an empty name but a set title. No primary at all, where the index is 0.

Tests should check that the value at each returned index equals what tolvaneHomeAddress, tolvaneWorkAddress, tolvaneOrg and tolvaneJob return. They should check that the home index is the last home address when there are several. They should check that the org and job indices differ when the primary lacks a name but has a title. And they should check that -1 comes back for empty lists.